When a database fails to open, the operator sees only "база данных не открылась" in database verification and backup reports, with no reason. They cannot tell a file held by another program from missing rights, a non-database file, a wrong password, a missing file or a server that does not answer. The message should name the reason in plain Russian, and quote the engine's own first line only when none of the known reasons fits.

Today the open failure reaches the reports as a bare boolean from OpenDataBase. The Error raised by the client library carries both the status-vector codes and the engine's text, but nothing turns them into words. Next to IsLockTimeout and IsUntransliterable I want one function that takes the Error and returns a reason phrase. The callers in the backup and verification code then append it, through a TDM1 accessor that keeps the last failure's reason and is empty after a success. Order matters because one failure sets several codes: an I/O failure also carries the general code. So I check the most specific cases first. Lock and already-opened come first, then login, then rights (no_priv, io_access_err, or "Permission denied" in the text), then wrong ODS, then not-a-database (bad_db_format, db_corrupt, io_read_err, or "File size is less than expected", which a short file reports only in text), then shutdown, transliteration, and network codes. A missing file is recognised only by "No such file". Anything else falls back to "Firebird ответил:" plus the message up to its first newline.

The test should try a file of junk bytes, a missing file, and a server address whose port nothing listens on. When a test host is configured, it should also try a wrong password. Each case compares the exact phrase.